The dual-camera record decoder accepts any 192-byte block that has the right mark, the right version and a matching checksum, even when the geometry inside cannot belong to this camera. Examples are sizes like 0 by -1, or stray nonzero bytes in the layout's reserved area. Such bytes should be rejected, so that alignment falls back to nominal instead of trusting a bogus record.

Today decodeDualRecord checks only four things: that r is not null, the "TCDA" mark, version 1, and that the crc32 over the first 188 bytes equals the stored checksum. It then reads the IR and visible sizes, the affine matrix and the parallax as written. A checksum proves the bytes are intact, not that they describe this camera. A block that happens to carry a sound CRC is therefore taken as real geometry, and it can carry impossible sizes. The camera's own sizes are the defaults of a default-constructed DualGeometry. I will compare the four decoded sizes against those defaults rather than against loose plausibility bounds. I will also require every byte from offset 56 up to the checksum at 188 to be zero. That is where the layout keeps its reserved zeros, and I name that offset alongside kChecksumAt. I use std::any_of over that span.

The test needs two records that pass the mark, version and CRC checks but fail the new ones. The first is a fixture file under the test data directory holding sizes 0 x -1 with a valid checksum. The second is the good record with byte 100 set to 1 and the CRC recomputed and copied into offset 188. Both must decode as false.